The window test fixture can click buttons, type into edits and choose list entries by index, but it cannot say what a control currently shows, fill a control by value regardless of whether it is an edit or a list, or double-click a control. So tests that walk a dialog as a user would must know every control's kind and every entry's index. We want tests to read and fill controls by their visible text, including list entries like "1 open" picked by their leading value, and to double-click controls.

Today WindowFixture offers Click, Type (setText on a line edit) and Choose, which picks a combo entry by index through Pick. Nothing but SendArea and ReceiveArea reads a control back, so a test that wants to check what a field shows has to know its kind. Filling a field means knowing ahead of time whether it is a QLineEdit or a QComboBox and which index holds the wanted entry. That makes data-driven tests, with a table of name and value pairs, awkward.

I'll add a reader that looks the control up with Find and returns currentText for a combo box, text for a line edit, and text for a label. For any other kind it records a failure and returns an empty string, so the test keeps going instead of crashing. For filling, a combo entry should match a value either exactly or when it starts with the value followed by a blank, so "1" finds "1 open". An empty value matches no entry at all. Fill falls back to Type for anything that isn't a combo. Otherwise it takes the first matching entry. If nothing matches and the combo is editable, it types the value as edit text. An empty value picks index -1, meaning no selection. A non-empty value with no match on a non-editable combo fails the expectation. Matching on a trailing blank rather than a bare prefix keeps "1" from hitting "10".

A DoubleClick helper is needed too; QTest::mouseDClick with the left button on the found widget does it. Tests should pin down the prefix rule, the empty-value case, and the editable fallback.